The label-effects print test paints the card on screen before it prints the sheet. Printing can therefore pass only because the painting already laid out the label, for example its shadow, highlight or quarter turn. A real print job does not always follow a screen paint. The test should check the printed copy without any earlier painting having run, and still check the card as painted.

The test builds an effects label on a panel with the outline off. It renders the panel into a QImage with PaintCard and checks the label region for the effects under the tag "card". After that it prints to a PDF in the first position of a 2 x 5 Letter sheet, rasterises the page, and checks the slack rectangle inside the 300 dpi card area under the tag "paper". Because the painting comes first, any lazy layout or cached geometry that PaintCard fills in is already in place when printing runs. A print path that skips that layout step would still pass. That is the gap I want closed.

The fix is to change the order. Printing goes first on a freshly built label. The card paint and its ExpectEffects check move to the end, with a short comment saying why they come last. I keep both checks and both tags unchanged, and I update the header comment to match the new order. Splitting the test into two fresh panels would also isolate the paths, but then the painted copy would no longer be checked on the same label that was printed. The card check still reads label->BoundsRect() after printing. If printing itself changes the label's bounds, the card survey shows that too. That probably needs a look if it fails.